Checks written outside the main window cannot reach its state. The general help text (start-up step 19) can only be triggered from inside the window, and its design geometry and arranged size cannot be read. Tests need to drive and inspect these directly, without going through the whole start-up.

Today `OutHelpHelp` is private, next to `ClearHelp` and `named`. The only way to get the general help into the help lines is to run the start-up sequence up to step 19, or whatever path inside the class calls it. `Design` and `ArrangedSize` are private members with no getters, so nothing outside can check the layout the window settled on. The neighbouring parts are being opened up the same way: the receive part gains `rxBytes`, `stats` and `pollSleeping`, and the lists' paging moves to public. So I am following that pattern rather than adding a friend test class, which would tie the tests to every private detail.

I move `OutHelpHelp` to public, with a comment tying it to start-up step 19. I add a const accessor returning `Design` by const reference and one returning `ArrangedSize` by value, so callers can read them but not change them. A test should call `OutHelpHelp` on a started window and check the help lines. It should also probably compare the arranged size against what the design geometry implies once layout has run.